The two sampler engines are set up differently for chains. The dense engine still points every run at one shared working matrix, while the sparse engine already has a per-chain view but no matching way to build one. The code that drives chains therefore cannot create a chain the same way on either engine. I want each engine to stay read-only and shared, and each chain to build its own view of it in the same way on both engines. The unused several-trait kernels on the sparse side should go, since nothing will keep them in step with the dense reference.

On the sparse side, SparseChain already carries a pointer to the engine and per-chain state such as lambdaP, and it satisfies EngineKernels. Nothing in the header builds one from an engine, though, so callers write the aggregate themselves. The dense engine is changing in the same direction: DenseEngine keeps only the layout, C, A^-1 and the design, and a DenseChain owns its working matrix W and gets a factory named MakeChainView. I want the sparse header to offer an overload with that same name taking a const SparseEngine&. Then code templated on the engine can call one function and get the right chain type, and nothing outside the engine headers has to spell out either chain.

I keep the sparse overload trivial: it returns SparseChain{&engine}. lambdaP stays at its default of 0.0, and any other chain fields keep their defaults, so the sweep still has to set the multipliers before it uses them. The view only holds a pointer, so the engine must outlive every chain made from it. I could have given the sparse chain a copy of the working pattern to mirror the dense W, but the sparse chain reads the engine's working rows, so there is nothing it needs to own.

The several-trait kernels, AddEntryProducts, AddDataRowProducts, AddRelationshipRowProducts, AddFixedParts and AddDesignProducts, take the engine or its rows directly and not a chain. They were written to mirror the dense engine's kernels, which are probably being dropped along with the trait-by-trait solutions table. If I keep them, they would be engine-level kernels left outside the chain model, with no dense counterpart to check against. So the inline ones leave the header, and the AddDataRowProducts definition leaves the source file. FixedRowNumerator there uses SubtractEntries, not AddEntryProducts, so it is unaffected. Any remaining caller of the removed kernels, probably in a multi-trait sampler path, still needs a look and has to go too.

Tests should pin two things down. First, generic code instantiated for both engines should compile through the shared factory name. Second, a chain swept on the sparse view should still reproduce the dense chain bit for bit, and two chains on one dense engine should not disturb each other's W.